The rubber-band and fixed-size-box capture overlays each repeat their own hand-back: after the shared modal run they copy the box's selection into the outcome themselves, with an early `return false` and a separate `return true`. The other overlay types hand everything back through the shared run helper. Every overlay type should hand back its whole outcome the same way, so that each case in `RunCaptureOverlay` reads as one call. This matters because copied post-processing drifts: a later change to what an overlay hands back should happen in one place. Behaviour must not change.

Today `Execute` shows the form with the arguments' hint. If the user cancels, it returns false. On OK it creates `Outcome.Picture`, assigns it whatever the `Picture` callable returns from the form, records `Form.BoundsOnDesktop()` as the monitor, and returns true. That callable can only return a bitmap. So the Rect and SpecificRect cases, which also have to hand back `form.Selection`, cannot go through it alone. They call `Execute` with `Result`, test the boolean, then set `Outcome.Selection` after the call. That is four lines of control flow copied into two cases.

I want the callable to fill the outcome itself instead of returning a picture. It will take the form and the outcome. `Execute` still creates the bitmap first, so the callable assigns into `Outcome.Picture`. `Execute` still sets the monitor afterwards. Then I can have `Snapshot`, `Result`, and a third one that assigns the result and copies `Form.Selection`. Both box cases become a single `return Execute(...)`. Another option is to give `Execute` an optional selection pointer. But that would build a rubber-band detail into the generic helper. The other types that still use `Result` or `Snapshot` only need their lambdas rewritten to the new signature. Their call sites probably stay the same, but I need to check each one.

Ordering has to stay the same. Before, the selection was copied after the monitor. Now it is copied before the monitor. Neither one reads the other, so this is harmless. On cancel nothing in the outcome is touched, so `Outcome.Picture` stays null. That must still hold for every type.

A test should run each overlay type through `RunCaptureOverlay`, find the active modal dialog, check its class name is the expected form, and reject it. It should then expect false and a null picture. It should also check afterwards that none of the per-unit form pointers like `CaptureRectForm` still point at a freed overlay.